Preparing a table template gets very slow when a record contains many field-tag openings that share one closing bracket, such as a long run of "<field " before a single ">". Each such tag is read again to the end to find its name attribute, so the work grows with the square of the text's size. Template preparation should take time in proportion to the text. The column each field tag maps to must stay exactly the same as today.

Today `PrepareRecord` walks the tags from `BracketTags`, moving `pos` to `tag.open + 1` after each one. For every field tag, `FieldColumn` calls `ParseTagAttributes` on `Between(content, tag.open, tag.close)` and takes the first entry that begins "name=". Tags nested inside one another all end at the same closing bracket, so each read covers the shared rest again, and with many openings the total becomes quadratic. Caching results by closing bracket alone does not work, because the reader enters the shared part in a different state for each opening. But a left-to-right state machine that is in the same state at the same byte, heading for the same end, gives the same answer. So I step the reader byte by byte and remember, for each position, the compact states seen after it and what followed from each. Then every tag of a text costs linear time in total. The state keeps only what can still decide the entry: the reader state, how much of "name" has matched, whether the attribute is "name", whether its "=" followed directly, and where a value began. I store entries in a deque so they stay put as it grows, and the memo is mutable so that `Of` can stay const.

The delicate parts are the end rules. A "name=" followed only by blanks, a value running up to the bracket, and an unclosed quoted text that itself begins "name=" must all give what `ParseTagAttributes` gives. `FieldColumn` takes the shared reader and the tag, and the `PreparedTemplate` constructor's use of it probably needs the same change. Tests should compare every tag, asked forwards and backwards, against reading it alone. They should cover hand-picked nested and quoted cases and many random texts built from pieces.